Headless walk tests drive the party across the field with scripted input, but wandering enemy groups can show up beside the party at random and start battles at frames no script can predict. When that happens the scripted steps land in a battle instead of on the map and the test breaks for reasons that have nothing to do with what it checks. I want a command-line option, `--no-encounters`, usable only with `--headless`, that stops new wandering groups from appearing on the field. That way walk tests become repeatable, and the field tests can pass it.

Right now the main entry point parses the command line into a CommandLine struct, builds a HeadlessBackend when --headless is given, and passes everything else through LaunchOptions. Nothing touches the field code. TrySpawnWanderingGroup rolls Rand() % 100 against a chance of 5, 10 or 15, depending on PartyEffectRuns and InDungeon, and places a group whenever the roll is under it. Because that roll is random, a scripted walk can run into a battle at any point. The field header already exposes globals such as gSleepAmbushPending, so a plain int, gWanderingGroupsOff, declared there and defined next to the others, fits how this code already works.

I'd put the guard at the very start of TrySpawnWanderingGroup, before the roll. Only new groups are suppressed. MoveEnemyGroups and anything already on the map stay as they are. Skipping the Rand() call also moves the random sequence for later code, which is acceptable because the flag exists only for tests. Putting it in LaunchOptions would mean carrying it through the game start-up for a single check, and the global is simpler. I set the global in main inside the headless branch, just before the backend is built, and the parser refuses the option without --headless. That extends the existing check and error message for --input and --dump-frame, and it keeps the flag from reaching an interactive game. The usage text gets a line for it. Other encounter paths, such as the sleep ambush, are out of scope and probably still need a look if tests hit them.

The walk test's Start helper should pass --no-encounters, with a comment explaining why. A test should pin down three things: a long scripted walk reaches its target without entering a battle, --no-encounters without --headless exits with kExitRefused, and without the flag the chances are unchanged.